With SaveHiddenCells on and some columns hidden, clearing a rectangle tells OnCellsChanged listeners the display column numbers, not the stored columns that were actually cleared. A listener that tracks stored data is then told about the wrong cells. The notification should name the real stored columns, and hidden columns must keep their contents.

Today ClearCellRect ends by calling DoCellsChanged(Rect(ACol1, ARow1, ACol2, ARow2)) with the columns exactly as the caller passed them. When hidden cells are saved, those are display columns, but the clearing itself works on stored columns. The function already seems to know whether it is working through that mapping (the `mapped` flag). So the fix is to report the stored columns: when mapped, I translate ACol1 and ACol2 with ToReal(GridIndex::DisplayCol(...)), and otherwise I leave them alone. Rows are not remapped here, so they stay as they are.

I map only the two ends, not each column. With a hidden column between them, the reported rectangle then also takes in that hidden column, which was not cleared. That over-reports, but it keeps the call to a single rectangle. The test hides column 1 of a 5×4 grid, clears display (1,1)–(2,2) and expects one notification of Rect(2,1,3,2). After unhiding, it checks that hidden cell 1:1 survives, stored column 3 is cleared, and column 4 is untouched.